When the vertical-curve listing gets a spacing that would keep a side's counter from ending, or would list more records than a box can hold, the click is refused, but the element boxes already written stay changed. Such a refused click should leave the output untouched, element texts included.

Today ListVerticalCurve parses the spacing, then calls RefuseEndlessLoop on CheckCountingLoop16(1, n, w) and on CheckCountingLoop(end_from, 0.0, end_step). Those calls run after the element texts are already in `out`, so a refused spacing throws but leaves those texts behind. That breaks the promise that a refused click changes nothing. I want to compare both checks against LoopCheck::Runs directly. If either check fails, I reset `out.elements` to empty and then throw LoopRefusedError myself. I also considered moving the checks ahead of the element step. That does not work, because n and t come from the elements. Clearing the elements is simpler.

The header comment should say that `out` is left empty on this refusal. I am also rewording the other failure points there while I am at it. At this step only `out.elements` has been written, so clearing it should probably be enough, but I still need to check that. A test should feed a zero or wrong-signed spacing and check that LoopRefusedError is thrown and that every text in `out` is empty afterwards. It should do this both for the start-side counter and for the end-side floor(T) loop.